The two programs that finish a benchmark run, boxfield_runner and boxfield, each have their own code for writing the report files and deciding the exit status, and they do not agree. When boxfield_runner cannot write report.json it exits at once, so the CSV file is never written and no other failure is reported. It also prints failed shots and the --strict GL-error failure to stdout instead of stderr. The boxfield --strict message gives no error count. Both tools should end a run the same way. Every file that can be written should be written, and every failure should get its own line with the count.

At the end of a run, boxfield_runner writes the JSON report first and returns 1 if that fails, so a bad output folder also loses the CSV and hides the plot, shot and strict failures. Its file lines come out in the order report, picture, results. boxfield uses the order report, results, picture, keeps going after a failure and gathers the written lines into a string. Its strict message says only "the run raised GL errors (see the summary)". The same decisions are coded twice and have drifted apart.

I want one function in the report code that takes the report, a program name and a small struct describing the ending: JSON path, CSV path (empty means none), the plot path (empty means it failed), how a plot failure names the picture and why, the failed-shot count and strict. It writes both files. It appends "report:", "results:" and "frame-time picture:" lines in that order to a written string, and one "<program>: ..." line without a line feed for each failure to a vector. It returns 0 or 1. I return lines rather than printing because the callers print differently: boxfield sends failures through tell() and prints the written lines only when it has a console, while boxfield_runner uses stdout and stderr. The status has to count only what was added since entry, so I record failed->size() at the start. A caller that has already collected entries then does not turn a clean ending into a failure.

boxfield names its picture "frametimes.png beside <report>" and boxfield_runner names it "<out_dir>/frametimes.png". That naming stays with the callers through plot_place. boxfield keeps its own check for a stopped benchmark after the call. GL errors are summed over r.modes, so the report has to be summarised first.

The test should write both files and compare them byte for byte with runner_report_json and runner_report_csv, and pin the exact written text. It should then make the JSON write fail by putting a plain file where a folder would need to be. The CSV must still be written, and there must be four failures in order: JSON, picture, "1 of 2 shots failed", and "--strict: 1 GL errors", the last from the session's one recorded GL error (probably). The JSON reason comes from the system, so I check only its prefix.